The web fetch panel gives too little feedback and has a few traps. A single-shot fetch cannot be cancelled. A finished fetch says nothing about what reached the plot, or that nothing was plotted because "Link to Plotter" is unticked. In continuous mode the countdown can fire while a slow transfer is still running. Removing a port from the address leaves the old port in the Port field. Pointing the panel at a FIFO freezes the GUI. A large file fed in blocks re-applies its header and skipped rows to every block, and FTP text without a final line break runs into the next fetch. All of these should behave sensibly.

Today the Connect button is wired to two slots, on_connect and then get, so a click always starts a fetch, even while one is running. Nothing in single-shot mode lets the user end a transfer. I'll route the click through one slot. If the mode is not continuous and a socket or FTP thread exists, it calls abort() and reports that nothing was delivered. Otherwise it runs on_connect and get as before. The button should read "Cancel" while such a transfer runs, so startHttp and startFtp need a shared hook once the state is Requested, and abort() restores "Connect". The same hook covers continuous mode: if the countdown is running it gets paused and a flag records why, and abort() resumes it. That stops a short period from cutting off a slow server. on_opMode and on_connect must clear the flag and unpause before stopping, or a stale pause would come back later.

Feedback is thin. When the link is off, HTTP, FTP and file reads finish silently. Each should say how many bytes came in and that "Link to Plotter" is not ticked. When the link is on, I want "Transfer finished: N rows handed to the plot." A row is any line that holds more than a line break, and a lone "\r" counts as empty. The direct path through newWebString counts rows on the whole text. The queued path adds a count to the job on each block and reports when the source reaches its end. Having both paths go through one deliver helper removes the duplicated QBuffer code from completeHttp and ftp_readFinished. on_connect also stops emitting m_addressError itself, because get() right after reports the same problem, and it says "Stopped." when a continuous run ends.

The finalBreak flag exists only so FTP jobs don't get a trailing newline. That is one reason why an FTP text's last row can merge with the next fetch. I'll drop the flag and make every text end in '\n': HTTP bodies, FTP data that is not empty, and the last block of any job.

The block feeder has a subtler flaw. It switches to append and clears m_header only when the job did not start as append. An appending link therefore sends every block with its header row and skip count again, and rows in the middle of the file get eaten. A continued flag on the job fixes that. After the first block, the mapping sent with linkStatusChanged is append, header -1 and skip 0, whatever the link's own append setting is. At the end of the job the link's mapping goes out again, so the next text starts fresh.

The port logic sets the scheme default only when the scheme changes, so deleting ":8080" from an address leaves 8080 in place. I'll remember the last port taken from the address. When the address has no port and the field still holds that remembered value, the field returns to the scheme default. A port the user typed into the field is left alone.

For files, QFile::open on a FIFO blocks until a writer appears. I'll open with O_NONBLOCK, fstat, reject anything that is not a regular file with a clear message, then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Tests should cover several things. A FIFO made with mkfifo must return at once with the error. Cancel must leave the plot untouched. A pause for a slow transfer must resume. The port field must follow its address and fall back to the default. An appending link must skip rows only once per file. FTP text without a final newline must not run into the next fetch. The status texts must report rows and unlinked transfers. To share the loopback peers with these tests, the HTTP and FTP servers should probably move into a shared test support header.